Two fuzz harness sources each define their own private copy of the same JSON whitespace test: space, tab, carriage return and line feed. Both scanners should rely on one definition in the shared fuzz helpers so they can never disagree about what counts as blank.

Today `followsSecretKey` walks backward from a value's start. It skips blanks, expects a ':', then skips blanks again before matching a secret key. It uses a file-local `isBlank`. Another harness has `followsKey`, which walks forward from a quoted key over blanks to ':' and a quoted value, and it carries an identical `isBlank`. Both copies accept exactly ' ', '\t', '\r' and '\n', which are the JSON insignificant-whitespace bytes. Nothing stops one copy from being edited on its own later, and then the two scanners would read the same text differently.

I'll move the predicate into the shared header in the `cvfuzz` namespace, next to `bytes` and `closingQuote`. It will be an inline function so that several translation units can include it. I'll name it `isJsonBlank` so it says what it means. Both call sites in each file will switch to it, and the local definitions will be deleted. Behaviour should not change. A test could pin down that the four bytes count as blank and that others, such as '\v' or '\f', do not.